When a Shift and arrow key press in the results box brings the caret back over a soft break to the anchor, so that nothing stays selected, Qt still offers a stray character to other programs as the selection along the way. Only the soft-break case is handled today. The caret should land on the anchor with nothing offered.

SelectsBackToAnchor runs a probe cursor through the box's own move: one step with KeepAnchor, and a second step when the first leaves it at the same record position as from, because the box crosses a soft break in two steps. It then answers true only if the probe has a selection and its position and anchor map to the same record position. That covers ending on the far side of a soft break from the anchor. It misses the move that comes all the way back onto the anchor itself. There the probe has no selection, so the check fails. keyPressEvent then lets Qt take the key, and the character Qt selects on its way over the break is offered as the selection.

I drop the hasSelection condition and keep the record-position comparison. A probe that ends exactly at the anchor has equal record positions trivially, so it now counts too. keyPressEvent already sets the cursor to the anchor when this returns true, so it handles both cases. Only its comment and the header comment need rewording. A test should press Shift with an arrow over a soft break and back, in both directions. It should check that the caret ends on the anchor with no selection and that no character is offered in between.